The print preview has no working Print button: a user looking at a preview cannot print from it. Clicking Print in the preview should close the preview, bring the normal view back, and open the usual Print dialog, just as File > Print does.

Today the preview, a PrintPreviewPane, takes the view's place until Esc is pressed, and the existing test shows Esc removes it again. The pane needs a Print action, and I plan to give it a public Print() method. It should first tear the preview down the same way Esc does, so the view and the main toolbar come back. Only then should it start printing through the regular print command. I would rather reuse that command than have the pane drive the printer on its own. Going through the normal path means the usual Print dialog appears and any printer setup stays in one place.

Order matters. The pane will be destroyed once the preview ends, so Print() must not touch its own members after it starts printing. It is probably cleanest to close the preview, then post or send the print command to the frame.

The test opens a preview with no printer set, answering the printer-choice dialog with OK, and then calls pane->Print() while the dialog is answered Cancel. It should check three things: the pane is gone, exactly one dialog call of kind Print happened, and the toolbar is visible again.